Two X11 tests of the program each open with the same five lines that hook a JACK probe to the program's MIDI output and then wait until data flows over that connection. Copying the sequence by hand means any change to the wait or the timeouts has to be made in both places, and the two copies can quietly drift apart. The setup should live in one place. Both tests must still stop at once if the output never appears or the connection never carries data.

Right now each of the two test slots builds a JackProbe named "synth" and repeats the same steps. It checks `ok()`. It waits up to 5000 ms for the "Tastavia:out" port to appear via `jack_port_by_name`. It connects that port to the probe's `inName()`. It records `cycles()` and then waits up to 3000 ms until the count has grown past that value plus 3. The only job of this block is to prove the link is live before the test goes on. It belongs in a private helper on the test class, next to `openSelection` and the other pointer helpers, taking the probe by reference.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they are written in. Once the checks move into a void helper, a failure ends the helper but the test slot keeps running against a dead connection. So each call site needs a check right after the call, and QVERIFY on `!QTest::currentTestFailed()` does that. I could have the helper return a bool, but the macros return nothing, so a bool would have to be threaded through every check. Checking the failure state afterwards keeps the helper a plain copy of the old lines.

The probe still lives in the test slot, so its lifetime does not change, and the helper only borrows it. Port names, timeouts and the cycle margin stay exactly as they are, so both tests behave the same when things go right. Each call site also has to keep its surrounding code as it is: the setForeground call and the 300 ms wait in the second test stay after the new check. Any other copies of this setup elsewhere in the file still need a look.